The generated tournament screen does not line up with what the game draws on top of it. The bracket panel stops short of the versus markers in the right column. The bottom text well has no labels for the entry fee and first prize that the game writes there. The "VS" picture leaves its letters outside the space between the two names of a pair. The screen should frame and label all of these so it reads correctly.

TournamentScreen's decorate step draws the bracket panel at x 6 with width 228, so it ends at x 234. The versus marker of the right column runs from x 217 to 236, so its last pixels fall outside the panel. I widen the panel to start at x 4 with width 235, which puts its right edge at 239. I give the text well below it the same horizontal span so the two stay aligned. The game writes the fee ending at x 108 and the first prize ending at x 225. I add an "Entry fee" caption at x 12 and a "First prize" caption at x 124 at y 274, inside the 30-pixel well at 268, so each label sits ahead of its number. The panel itself stays plain because the game lays out the bracket names in several ways.

WriteVersusMarker currently makes a 20 by 10 canvas and draws "VS" at row 1. The game places this picture 12 rows above the second name of a pair, so I make the canvas 12 rows tall and move the text down to row 4. That keeps the letters in the lower rows, between the two names. A test should check that the VStournoi picture decodes at 20 by 12. It should also check that the caption areas leave the number areas of the well dark. Any size rule for this picture probably needs updating too.